The holiday form keeps its own "is the day-view picture offered" test on top of the mouse-press and focus conditions that already gate the picture's click and its Ctrl+F key. Similar extra guards appear elsewhere too. I want these duplicate guards dropped so the rules live in one place. It must stay true that closing the entry stops both the click and the key from opening the day's view, and a test should prove it.

Today `dayViewOffered()` requires `picView` to be both visible and enabled. It is checked twice: in the mouse-release branch of `eventFilter`, after `m_picViewPressed` and before the in-rect test, and in `Form_KeyDown` for Ctrl+F while `dtpHolDate` has focus. The release path already needs a press that the picture itself received. A disabled widget probably never gets that press, so the enabled check there adds nothing. For the key, I think the focus condition does the same job, because `dtpHolDate` probably cannot hold focus once the entry is closed. That still needs a look.

So I am removing the helper and its declaration from the header. The release path will rely on the press flag and the rect. The key path will keep the focus test plus `!picView->isHidden()`. I am not adding a different gate, since the point is fewer overlapping rules, not new ones. The risk is a state where the picture is disabled but the date field still has focus, so I want a test for exactly that. In `WorkAllocatedOnTheDay`, after the entry closes, the test will assert the picture is still not hidden, then click it and press Ctrl+F, and expect `viewed` to stay empty. The same simplification is being applied to the activity grid's double-click and the report filter's Ctrl+F1 key.